The plugin's global current-track file path is a std::wstring. The project has its own wide-text type and should hold this path in that type too. The plugin code that computes the path and the tests that set the path directly must keep working after the switch. Tests still need to point the file into a temp folder or a missing subfolder.

Right now currentTrackFilePath is an extern std::wstring. InitializeSteps builds it by copying the module path into a std::wstring, calling find_last_of for either slash, and concatenating the folder with kCurrentTrackFileName. I am changing the global to WideText. That means InitializeSteps has to find the folder length itself. It scans modulePath for the last backslash or forward slash, so whichever separator comes later wins, and it treats a length of zero as "unable to determine DLL folder". Then it builds the folder and appends the file name, whose length comes from the array size minus the terminator.

The tests assign dir.path() plus a literal straight into the global, and those assignments stop compiling. I expect WideText has no std::wstring constructor, so each site wraps the concatenation and passes c_str() to a WideText constructor. ReadFileBytes then needs currentTrackFilePath.c_str() instead of the path object. The CurrentTrackFile and TrackReport fixtures both need this, including the missing-folder cases. Existing assertions, such as the CreateFileW failure log with Windows error 3 and the NamePart separator tests, should keep pinning behaviour.